The report engine's tests can only check the HTML that the engine fills. They cannot check the PDF files it writes. A test needs to read back a PDF's text and its page count to confirm that an exported report contains the expected data. Otherwise a broken PDF export can go unnoticed.

The test support header gives the tests a temporary directory, encrypted databases and a notifier that records warnings. It has no way to inspect a PDF. The new report tests export to a PDF file, so they need its text and page count. I'll declare two helpers here and implement them in the support source: one returns the text and one returns the number of pages.

Rather than link a PDF library into the tests, I'll call poppler's command-line tools through QProcess. pdftotext writes UTF-8 to stdout. pdfinfo reports a "Pages:" line, which a multiline regex reads. pdftotext's layout puts line breaks and runs of blanks in odd places, and typographic ligatures come out as single characters. So I'll turn the ligatures in U+FB00 to U+FB06 back into their letters with NFKC and then simplify the whitespace. That lets tests match plain phrases. When something fails, TextoPdf returns empty text and PaginasPdf returns 0. If pdftotext won't start, a warning should point to installing poppler-utils with scripts/install-deps, and that script probably needs checking to make sure it installs them.